When the game master holds a map's drawing lock and a player is then given that map, the player should be told that the map is locked. The game master's name is empty, so this case needs its own check; players who have the map must hear the true lock state, whoever holds it. A test should cover this alongside the existing player-holder cases.

The existing test only covers a player, carol, holding the lock and the players who have the image being told about it. I suspect that when the host holds the lock, the holder's name is empty, and that any code deciding whether to announce a lock by looking at the holder's name would treat this as "unlocked" and say nothing to a newly given user. The state worth sending is whether the image is locked, with the holder's name alongside, even when that name is empty. So what I want from SendToUser is an IMGNR message with an empty name and the locked flag for the host case. The code path that decides this still needs a look to confirm it keys on the locked state rather than the name.

For the test, carol first releases the lock with IMGLQ and a zero byte. Then the host calls RequestDrawingLock(true). Dave connects and is added to recorder.users, and SendToUser(dave) must produce exactly one IMGNR, "dave " + Text("") + '\1'. Afterwards the host releases and carol retakes the lock, so the deletion part that follows still starts with carol as holder. The later disconnect check now lists bob and dave, so it confirms that neither of them hears about the deleted map.